When a sheet's own PDF is folded into a combined file and then removed, the record only says which combined file holds it. A resume then looks the sheet up by its bookmark. Two drawings of one set with the same name share that bookmark, so a resume can take the wrong pages. The record should name each such sheet's exact pages in the combined file, and resumes should use those pages.

Today the report columns end at "Plot file content hash". The newest format writes 35 columns, and nothing in a row says where inside a combined file a sheet's pages sit. On resume, addDrawing marks a sheet as being in a combined file, and the combine finds its pages under the drawing-and-layout bookmark, picking the occurrence-th one. Same-named drawings break that. So I add one more column, "Pages in combined file", holding text like "3" or "3-4". I parse it through combinedPagesFrom from CombinePlan, so the reader and writer agree on one syntax. An empty value is allowed. Anything else that does not parse is rejected with "not pages such as 3 or 3-4". The column goes last, and FormatColumns gains a ninth entry, 36, so older records still read with fewer columns. The static_assert keeps the newest format writing every column.

Elsewhere, recordMoves becomes recordPlaces, which fills the column once a combined file is in place. addDrawing uses the pages when they are present and falls back to the bookmark when they are not.

Tests should cover:
- "3" and "3-4" read back as the right first page and count.
- "0", "4-3", a non-digit and a ten-digit value are rejected.
- An older 35-column record still reads.
- Two same-named drawings resume with their own pages.